A document can hold objects stored under numbers above its highest_number counter, for example after put_object or after the counter is set by hand. Saving such a document today sizes the cross-reference section from the counter alone. That can leave a stored object unlisted, and a stream-form save can give its cross-reference stream the same number as a stored object. Every save should list every stored object and number its stream above all of them.

start_record currently takes declared_size as document.highest_number + 1 and reserves room for at most highest_number + 2 numbers. It trusts the counter completely, but nothing keeps the counter at or above the stored numbers. Object_table is ordered, so its rbegin() gives the highest stored number cheaply. I take the maximum of that and highest_number and use it for both declared_size and the reservation bound. Fixing put_object to raise the counter covers the normal path. It does not cover a counter lowered by hand, so the save itself also has to hold.

The UINT32_MAX wrap still yields 0, and the writers rely on 32-bit arithmetic, so I keep that behaviour. write_xref_stream should take its stream number from record.declared_size rather than from ++highest_number. It should also treat a declared_size of 0 as the overflow case. Tests should pin down a document whose counter is below a stored number. In table form, Size should cover the stored object and that object should be listed. In stream form, the stream number should come after it. A round trip should also produce no parser warnings.